When the flanger (and the other line effects) is switched off and back on, its delay lines are freed and then reallocated. The switch therefore allocates or waits, which a block switching the effect from the audio side cannot afford. The lines should stay allocated while the effect is off. Switching it on should only clear them back to a fresh state.

Today SwitchedLineEffect_c::setInactive frees the buffers, and setActive reallocates them through allocateBuffer when the sample rate is above MinAllocRate. The header comment for this flanger header promises that setInactive waits for the render to leave before it frees the lines. That wait, plus the reallocation, is what keeps the switch off the audio side. I am moving the allocation to setSampleRate, which runs whether the effect is on or off. setActive then calls freshenLines when hasLines() holds and the lines were made for the current rate, and it only allocates if the audio thread does not forbid waiting. Otherwise the effect would need a separate preallocate call, which the base class already half-provides.

For the flanger I split allocateBuffer's tail (initBuffer, resume, ReadyThenCache) into freshenLines. I add hasLines for the two lines and make checkSetFlagReady also require active. Without that, allocating while off would raise ready. The same split applies to the delay and reverb. The header comment must now say that setActive and setInactive run with audio kept out, and that the lines stay made. A test should toggle the effect and check that the lines keep their addresses but come back zeroed, and that ready stays false while the effect is off.